The golden byte-dump test for the test-book writer covers too much. Besides the catalog layout, split volumes and long catalogs, it also dumps an upper-case volume with several fonts and a bare volume without a catalog. Those font bitmaps and naming cases bloat the checked-in dumps. Any tweak to font output then churns many lines of golden text that nobody reviews closely. I want the golden test to pin only the layouts the real books lack, with one small dump that is easy to review. Font, naming-case and catalog-less output should be covered by more focused checks.

Today the golden test loops over two writer functions. `CatalogsUpperCase` builds a volume with `NameCase::kUpper`, two subbooks and four fonts: a 16×16 font with 95 filled bitmaps, a half-width font with a declared count of 500, a 24×24 font and an odd 12×12 one. It also adds an extra file under a mixed-case path. `CatalogLayoutAndOtherVolumes` writes a catalog-layout volume, a split volume, a bare `Volume::WithoutCatalog()` with an empty directory and a honmon file, and then single-byte and long catalogs. Each function's output goes into its own dump file, and the loop reports the first differing line under a `SCOPED_TRACE`.

The font case is what makes the first dump heavy. Every non-zero 16-byte row gets printed, and 95 glyphs of 32 identical non-zero bytes produce a lot of rows. Those rows pin the bytes but tell a reviewer nothing about whether the font header, the declared count or the glyph placement is right. Focused assertions read those better than a hex wall, so I drop `CatalogsUpperCase` entirely. The `font.h` include goes with it, since nothing else in this file uses `Font`. Before deleting, I still need to check that upper-case naming, the font header fields and the bare volume each have some other test exercising them. If any of them doesn't, I add that coverage alongside rather than silently losing it.

The bare volume is the only reason `Dump` lists empty directories. Its `AddDirectory("ruigo.dat")` yields a directory with nothing in it, and the `fs::is_empty` branch records it with a trailing separator. Once the bare volume leaves the golden case, that branch has nothing left to record in what remains. Keeping it would be dead logic that quietly changes the dump format if someone adds an empty directory later, so I remove it and list regular files only. The catch is that a future writer change which creates stray empty directories won't show up in the dump. I accept that, since none of the remaining volumes are meant to produce any.

With only one writer left, the pair table, function-pointer alias and `SCOPED_TRACE` are overhead. I could keep the loop shape so later cases slot in, but a single call reads more plainly. Adding a second case later is cheap. The test becomes `WriterOutputMatchesItsDump`, singular. The golden path is fixed to `golden/catalog_split.txt`, because "bare" no longer describes the content. The regeneration hook via `MORVA_WRITE_GOLDEN` and the first-differing-line report stay the same, and the header comment is rewritten to name the three layouts the dump now covers.

Beyond this file, the dump directory needs attention. `catalogs_upper_case.txt` has to be deleted, and `catalog_split_bare.txt` has to be replaced by a regenerated `catalog_split.txt`. I regenerate with the environment variable set and review the result: it should equal the old file minus the bare volume's entries, with no other line moving. Anything else changing would mean the writer itself shifted.

For the test itself, the dump should pin the catalog-layout volume's catalog and subbook bytes, the split volume's separate pieces, the "Demo Book" single-byte catalog and the long `catalogs.many` catalog. These are exactly the structures no real book in the suite exercises. A clean run without the variable, against the freshly reviewed dump, is the confirmation I want.